The main-window test fixture keeps its own copy of the real-world double-click sequence (press, release, double-click, release), so tests for other item views cannot reuse it and would have to copy it. The fixture also keeps a folder-picker run counter that nothing seems to need, and its retyping helper branches on empty text for no real reason. I want the shared test helpers to offer that double-click, and the fixture slimmed down.

Today DoubleClickEntry in MainWindowFixture builds the whole sequence against List()->viewport(): a mouseClick, a mouseDClick and a mouseRelease at the same point. Nothing in that sequence is specific to the main window. I move it into the shared helpers as DoubleClick, which takes any QAbstractItemView, a point and a button defaulting to left. That way the fixture's DoubleClickEntry becomes a one-line inline call in the header that passes List() and At(entry). The shared header needs a forward declaration of QAbstractItemView and its source file needs the include. The comment about what a real double-click delivers moves with the helper. Existing double-click tests should behave the same, because the event order does not change.

Two smaller cleanups go with this. The folder-picker lambda increments pickerRuns, which is probably read nowhere. I need to confirm that with a search before I drop the member and leave the lambda returning pickerAnswer. Retype selects all, then either presses Backspace for empty text or types the new text. If it always presses Backspace and then calls Type, the empty case needs no branch, assuming Type with an empty string simply does nothing. Existing Retype callers that clear a field must still pass.